Particle state and font data live in process-wide globals: the six particle lists, their pictures and the font table. Drawing the play scene reads them implicitly, so every test and benchmark must remember to fill them before drawing and wipe them afterwards. If it forgets, one test's sparks or fonts leak into the next. Two games also cannot hold separate particles. I want each game to own its own particles and their pictures, and the fonts to be handed to the scene drawing explicitly. Then a test sets up only what it draws, and nothing is left over to reset.

Today the draw-scene test fixture calls InitParticles() in SetUp. It writes test metrics and named textures into the global Fonts array and the effect textures into the global ParticleTextures. Then it relies on DrawPlayScene(game, quads, totalMs) to find them. TearDown has to undo all of that: it resets every TFont, resets every particle texture handle, empties the lists again and clears the score labels. The ordering test spawns its three particles with SpawnParticle(list, type, ...), which pushes into the global ParticleLists, so the game being drawn never holds them.

The root of the trouble is hidden shared state. The particle header now describes a TParticles struct with Lists and Textures. The game owns it as TGame::Particles, and every particle function that touches the lists or pictures takes it by reference. I'm following that through here. The struct is noted to be about 1.8 MB, which is why it belongs inside a heap object like the game rather than on the stack or in a fixture by value. Fonts go a different way. They are not per-game, so I pass a TFonts to DrawPlayScene as a parameter instead of folding them into TGame. That keeps drawing free of lookups and allocations, which the benchmark counts. A reset helper that clears the globals would also tidy TearDown, but it would keep the coupling and the one-game limit, so I'm not taking that route.

In the fixture I keep an effects array of kParticleTextureSlots handles, named "effect1" onward, and a TFonts member filled with TestMetrics and "font1" onward textures. The game factory copies effects into game->Particles.Textures next to the scene copy, so each game draws with its own handles. DrawScene passes fonts through. SetUp no longer calls InitParticles. I still need to check that a freshly built TGame starts with empty lists, either through the list constructor or TGame's constructor calling InitParticles. Otherwise the first draw could walk uninitialised free-list links.

Score labels are still global. ClearScoreLabels stays in SetUp, and TearDown shrinks to just that call. The fixture's fonts and effects are members, so they are destroyed with the fixture and need no manual reset. Because the textures are shared handles copied into the game, their lifetime should follow the last owner. That is probably fine, but it's worth confirming that TextureHandle copies share rather than duplicate.

Elsewhere, the benchmark's BusyGame stops filling the global fonts. It gets a BenchFonts() helper and spawns into game->Particles. The particle source drops the globals, and ListOf gains const and non-const forms over a TParticles. The game code that loads, updates and draws particles and spawns the new-level banner probably needs the particles argument too, and so do any other callers of DrawPlayScene. Those still need a look.

The ordering test should keep pinning the draw order exactly: opaque scenery and board first, then numbers, labels and the three particles in their lists. The particles must now be spawned into game->Particles, so a pass proves the drawing reads the game's own lists and textures. It should also show that the named font and effect textures reach the draws through the passed fonts and the copied effects.